When several messages arrive close together they stack on top of each other. This happens most visibly at the first connect after a login is typed, when a connection error notice, the news question and the data-folder question all come within moments. A notice that opens over an open question can't really be dismissed, because its OK does nothing under the question. Boxes should appear one at a time, in the order they came, and a notice should never require an answer of its own.

While a box is open, the tray icon and its menu must still respond. Update History started from the tray should begin at once, but its item selection should wait until the box is answered. A window closed during its own creation must never show up behind its messages.

Today a notice goes through the prompt as a synchronous modal box that needs an answer. The window tests show this: they feed an `IPrompt::Ok` before the real answer. As a result, when a library is missing, `FormCreate` shows the error and then the exit question inside `Make`, and the window is already closed when `Make` returns. That is why the main-loop test asserts `window->closed` straight after `Make`. In the questions test it also asserts `closed` right after `window->close()`, because the exit question is answered synchronously.

The trouble is that each box runs its own nested loop. Anything that arrives during that loop, such as an HTTP error from `OnHttpError`, the news question after `OnHttpData`, or the folder question after `OnGelvoAuthorization`, opens a second box on top of the first. A notice stacked over a question is worse than useless. The tray has a similar problem: Update History from `ppmTray` can start a run whose selection form `TfrmSelectUpdateItems` appears over a question that is still open.

I want every box, whether notice or question, and the run's selection form to pass through one gate that shows one thing at a time, first come first served. Notices become "told" rather than asked, so they take no answer. I could instead special-case each caller to check whether a box is open, but that spreads the rule everywhere and would still get the order wrong. The run already has a gate, so the selection should wait in the same queue rather than be refused. It stays in `RunPhase::selecting` with `InProgress()` true until its turn comes. The tray has to remain clickable, which a box modal only to the main window allows. The tray is its own top-level window, so a real click through its window handle is the honest check.

One edge case is the window closed while it is being created. Its error and exit question now come through the main loop, so the tests must run `RunMainWindow` before expecting `closed`, and no box may appear while the window is visible behind it. Closing also needs care: after `window->close()` the exit question is queued, so tests have to pump until `closed` rather than assert it at once. The order also matters in both directions. A notice that comes first is shown before the questions, and a notice that comes while the folder question is open waits for that question's answer.

Other tests follow from this. The window tests drop the extra `Ok` answers and read titles from `told`, using `Clear()` to reset both lists. In the run-gate test, the "while the run waits" versus "after the run ended" split disappears, because the run now always waits for the question. That test should check that the selection has not been shown while the question is open.

The new main-loop tests should check several things. First, the order of texts for both arrivals of the notice. Second, that at most one box is ever open at once, with a hold long enough that a second box would otherwise have opened. Third, that a click through the window system reaches the tray's own window while the exit question is up. Finally, that the tray's Update History leaves the run selecting, that the selection appears only once no box is open, and that answering No to the exit question keeps the window open.